Every way into a game should go through the puzzle browser except resuming a saved game. Today, starting with a puzzle named on the command line opens it straight onto the table. Closing the browser also leaves the previous game in place, even though the player chose nothing. What is wanted: starting with a puzzle, starting with nothing, or dropping a puzzle on the table all bring up the browser with the right puzzle already chosen. A saved game resumes at once. Closing the browser leaves the table empty. This gives players one consistent entrance and keeps a stale game from lingering.

Right now the browser flow tests start the program with the dogs puzzle in quotes and expect a game on the table without any dialog. That means a puzzle given at start is probably opened directly today. The closing test records the piece count before the browser opens and expects the same count afterwards, so dismissing the browser keeps the old game. Both assumptions have to change. Start should see exactly one browser and let it take the dogs it offers. Closing the browser with nothing new chosen should leave the cut's pieces empty, because the game went away as the browser came.

Once the browser appears at start, every test that calls Program::Start with a puzzle will block unless something answers the dialog. I could write a BrowserHand lambda in each test, but that is noisy and repeats the same thing. Instead I'll use a scoped helper, testing::BrowserAnswerer, that accepts whatever the browser proposes and counts how often it was shown. The options window test's SetUp starts the program with its sample puzzle the same way, so it needs the same guard. Other suites that start with a file probably do too, and I still need to check them. The shown counter lets each test state whether the browser was expected at all, not just that it passed.

I want one test that walks through every entrance. First, an empty start with nothing played: the browser shows once with nothing chosen, and the table stays empty. Second, LastPuz in the settings names "Two Good Dogs.puz" under a different directory. The browser should still pick the copy in our puzzles folder, at level 0. That edge case matters because remembered paths go stale when folders move, and matching by name within the folder is what the player would expect. Third, I save that game as "Later.sav" through the saver with kGameHasSaveFile set. Starting a fresh program with that path must not show the browser, and saved_game_path must point at it. Fourth, I drop a list holding a text file and the figs puzzle onto the table. The event must be handled, the browser must show exactly once, and the figs puzzle must become the current one. That checks that the non-puzzle entry is skipped and the puzzle is not opened behind the browser's back.

The keyboard test that chooses with Return has a side effect to handle. Enter closes the browser before the key is released, so the release probably never reaches the key-state tracking. Return would then look held for whatever runs next in the process. I'll call NoteKey(kVkReturn, false) right after Open so later steps see a clean state, with a comment explaining why.

Each block in the new test ends by dispatching kCommandClose and calling Finish. Programs are torn down as they would be in use, and one run's settings and saved files feed the next. That ordering is deliberate: the saved game written in the second block is what the third block starts from.

The test should pin down a few things together. A quoted puzzle argument shows the browser once. An empty start shows it once with no pieces on the table. A remembered puzzle from another directory resolves to the folder copy at level 0. A saved game bypasses the browser entirely. A drop of mixed files is handled, shows one browser and ends on the dropped puzzle. Closing the browser empties the table while the Store button still writes the mosaic and status settings. The help topics table in another test only needs its columns realigned, with no change in content.